Filling office-suite templates gives broken or incomplete output in two cases. First, when a styled value lands in a page header or footer, the fonts its tag names are not reliably declared in styles.xml. This is worst when styles.xml has no font declarations at all, or an empty block. Second, letters saved without direct formatting have empty automatic styles, or only a single automatic style. In those, styled values, notes and pictures do not reliably get their new styles. Both cases are common in real templates, and every filled document should be valid and render with the intended fonts.

Today each part's pass works out the styles node and the text node through the Locate callbacks and fills from there. The tests only use templates that already have several automatic styles and a populated font block. When a document has no direct formatting, office suites write an empty office:automatic-styles element. The navigation that finds it is the same one that warns "No styles found in content automatic styles section". So the code that adds new styles has nothing to attach them to. A template with a single automatic style has no second style to link behind either, and that is probably where the current insertion breaks down.

My fix finds the office:automatic-styles node of the content or styles root directly and keeps it as meta.automatic next to meta.styles. New styles then have a home even when the element is empty. I search the tree the way the new automatic_styles helper does rather than reusing the styles Locate, because I want this lookup to be silent. The existing warning for the empty case should still appear once, and no further warning should come from this lookup. The test pins that down: the empty case expects exactly that one warning and the single-style case expects none.

Fonts are the other half. A tag such as mtag_red names Arial and mtag_times names Times New Roman. When such a value sits in the header or footer, the font must be declared in styles.xml, not only in content.xml. When styles.xml has no office:font-face-decls, or has the self-closing form, the block has to be created. It must go first inside the document's styles, before office:styles, because that is where the format puts it. So the expected output has office:version="1.2"> followed directly by <office:font-face-decls>. Each part should declare only the fonts it uses. content.xml ends up with Liberation Serif and Times New Roman, while styles.xml also gets Arial from the header.

For the test template, I give the default template a page header holding {HEAD}. That lets header values be exercised alongside the existing footer. Two existing expectations for styles.xml paragraphs then gain a "Header|Page header {HEAD}" line. I'll also check that the helper still writes font declarations directly before office:styles, since the tests depend on that layout.

For the tests, I put the header and footer check into a public fixture method, fonts_case. A free function, header_fonts, rewrites the template's font block: left as written, removed, or made empty. It then fills the {HEAD}, {FOOT} and {NAME} values and compares the styles.xml paragraphs, the fonts each part declares, the OSKA_TEXT1 style's properties, and the position of the declaration block. That needs <cstring> for strlen and <optional> for the "as written" case.

The automatic styles test uses suite_content to build a content.xml shaped like an office suite writes it. For both the empty case and the single paragraph style, it fills a bold text value, a note, a PNG picture and a red money value. It then checks package conformance, the paragraph listing, the full properties of OSKA_TEXT2 (parent Standard, blue, bold, Arial), exactly one fr1 graphic style, exactly one OSKA_B0, and the content fonts. The note's style comes out as OSKA_STD0, because Standard carries no number, and I want that recorded too.